A POINTSOURCE series that withdraws water from a channel node (for example, an intake half-way down the channel_tracer reach) already shows up in the surface water balance. The constituent transport does not count it, though. The water it takes leaves with no tracer, so the channel contaminant summary has no point-source loss to go with the withdrawn volume. Withdrawn water should carry the node's concentration out. The channel and global contaminant summaries should then show that loss and still close their mass balances.

Today `chan_point_mass` only books constituent mass for the channel point inputs. It returns early unless `chan_point_on` is set and `chan_point_q` and `chan_point_conc` are non-empty. For those inputs a negative discharge already uses the node's `chan_conc`. POINTSOURCE series in `stream_pointsource` are never visited, so an intake driven by one removes water and no tracer. That leaves the tracer accounting out of step with the water.

I am restructuring the function so the existing point-input loop is guarded by its own condition instead of an early return. `nc` is computed once from `num_constituents`, `chan_point_mass_flux.count` and `chan_conc.count`, and the point-input loop further caps it by `chan_point_conc.rows()`. After that, when `stream_pointsource` is non-empty, I walk every routed link and node and evaluate the series at `current_time` with `ts_value_at`. Only negative values matter. Those add q × `chan_conc` × dt to `chan_point_mass_flux`. Positive POINTSOURCE flow is clean water and adds no mass, and nodes without a series count as zero. I am reusing `chan_point_mass_flux` rather than a new accumulator so the existing summary lines ("Point source mass gain") pick it up without further work. That needs the `input/time_series.h` include.

The test reruns the intake scenario with the 12 kg pulse. Node 12 takes half the flow, so the outlet should pass about 6 kg and the point-source term should show about 6 kg net, meaning 12 in and 6 out. The tolerance of 0.1 reflects that the routing uses the previous step's concentration. The test also checks that both the channel and the global contaminant mass balance errors stay below 1e-3.